The menu keyboard shortcuts don't work reliably from the script editor. Ctrl+B should open the find dialog, F9 should run the script into one new result page, and Ctrl+N should open one new untitled page. Today a key can be swallowed by the editor, or fire its command twice. Each shortcut should run its command exactly once, whether the editor or the main form has focus.

Shortcuts are probably bound to menu actions on the main form, while the editor has its own key handling. This lets a keypress in the editor either stop at the editor or reach both the editor and the action. Duplicate firing would show up as extra pages. I still need to look at how the editor and the form's actions set their shortcut context and override handling. The fix should leave one path per key. Adding key handling inside the editor beside the form's actions would only make double firing more likely.

The test should pin down exact counts, not just "something happened". It starts from a form with one script page containing "TabelVariable" and "  t", with Settings[10] set to "4". Ctrl+B in the editor must make FindDialog1 visible. After hiding the dialog and giving focus back to the editor, F9 must bring PageCount to 2, with the active page's Tag equal to 2. Ctrl+N sent to the form must bring PageCount to 3, with the caption "(Uden navn - 3)". The test also needs the find dialog header included.